When a write to the Vantorel fails after the erase of its profile area has begun, the "Profiles May Be Erased" box warns that the device settings may be gone only if the write came from the settings pane. After a plain profile write it says only the profiles may be erased. That understates the loss: the erase takes the whole profile area, and every write carries the device settings. The box should always say that both profiles and device settings may be lost and are still kept in the suite. Other parts of the app also need to learn when the list stops waiting to be written again, so that work put off until then can go ahead.

Today `erasedText(timedOut, deviceSettings)` picks "profiles" or "profiles and device settings" from whether the dialog's mode was `WriteSettings`, and passes the same flag on to `keptAfterFailedWrite`. So a failed profile write that has started the erase says only that the profiles may be erased, and that only the profiles are kept. That is wrong. The erase clears the whole profile area, and both kinds of write send the device settings along with it. The settings on the charger are just as much at risk either way, and the suite holds a copy of them either way. The flag only tells which button started the write. It says nothing about what the erase reached.

So I drop the `deviceSettings` parameter from `erasedText`. The box always names profiles and device settings, and it always uses the kept-text variant that mentions the device settings. I add a short comment explaining why. `failureKeepsConnection` then calls it with `timedOut` alone. The read-back path, `unverifiedText`, still takes `deviceSettings`; I leave it alone, since it is a separate message. I also reword the device-settings sentence of `keptAfterFailedWrite` so the profiles come first and the settings follow as "and so are the device settings". That reads naturally now that a profile write reaches this text too. The comment above it changes to say the flag means "the write carried the device settings", not "the settings pane's save".

The second need is a notice when the allowance ends. `endRewriteAllowance` clears `profilesMayBeErased`, the interrupted images and the read-back areas, then updates the hex manager. Nothing outside learns about it. I want to emit a new signal, `rewriteAllowanceEnded`, but only when the allowance was really set. I read `profilesMayBeErased` before clearing it and emit only if it was true. Otherwise every disconnect or successful write that goes through this function would fire a false "ended" signal. Something like a deferred bundle load would then run at the wrong time. The signal is declared in the header, and its listeners live elsewhere. The "Save to File..." text of the leave-the-list prompt should probably also say that it saves the device settings too, so the advice matches.

Tests should pin several things. After a failed profile-only write that began the erase, the box text names "profiles and device settings" and says the device settings are kept. The settings-pane case gives the same text. The timed-out wording is kept. `rewriteAllowanceEnded` fires once when a waiting list is written or otherwise released. It does not fire when `endRewriteAllowance` runs with no allowance in place. Checking the device settings written to a file from the saved list would confirm the "kept" claim is true.